A music track that decodes fine but is far too short, such as a few hundredths of a second, gets no message today, and the show and capture just run on it. The show and the track tool should each print one line naming the file, its length and the length needed, then keep playing. The capture should print the same and refuse to run, since its frames would be meaningless.

The existing damaged-track test covers files that are missing, empty or corrupt, but a valid track that is only a sliver long passes every current check. Scene timing is expressed as fractions of the track, so on a 0.03 s track the shortest scene lasts well under one frame. The sensible limit is that the shortest of scenes 1 to 10 lasts at least one frame at 60 frames a second. I put that computation and the message text in a single shared helper so the show, the tool and the capture word it identically. The show and the tool only warn, and only when a sample actually loaded. A missing track already has its own message, and a short track can still play. The capture returns 1 after its empty-track check, because deterministic frame output on such a track isn't useful.

The new end-to-end test writes a 0.03 s track under data/ and runs three cases: the plain binary, which must exit 0; the binary with argument "3", which runs until the 6 s timeout stops it; and the capture with --out, which must exit 1. Each case must produce exactly one stderr line containing the file, "0.030 s long" and the needed length. That needed length comes from the show's real scene fractions, and the test pins it as 0.260 s, while requiring exactly one such line also catches a doubled warning.